Loading large bitmap inputs is slow and uses far more memory than it should. A page image can run to a hundred megabytes, and a photograph's rows hold megabytes of hex digits, so both reading the file and parsing the bitmap rows take noticeably long. The file should be read in one go, and each bitmap row should be decoded without extra copies. The existing error behaviour must stay: a file that cannot be opened or read still reports an error, and a row whose byte count is wrong is still rejected with the same message.

ReadFileBytes fills the vector through istreambuf_iterator. That pulls one character at a time and lets the vector grow by repeated reallocation, which is slow for a file of a hundred megabytes. Instead I open the stream at the end with ios::ate, take its size from tellg, resize the vector once, seek back to zero and do a single read. If tellg returns a negative value I report that the file cannot be sized, and a short or failed read still gives "read error". One edge case is a zero-length file. There, read is called with a count of zero, which should not fail and should give an empty vector. A test should check that case.

In the bitmap loop in Parser, each row is first collected into a std::string of digits, then its length is checked, and only then are pairs of digits decoded into b->bits. For a photograph that builds a temporary string megabytes long for every row. I would rather write each digit straight into the row as I meet it. I use a pointer to the row's start, at rowBytes times y. An even-numbered digit sets the high nibble, which also overwrites any stale value, and an odd digit ORs in the low nibble. Digits past rowBytes*2 are counted but not stored, so a long row never writes beyond its bounds. The count alone then decides the "a row of N bytes where M are needed" fault, and the message text stays as it was.

One thing changes on failure: a bad row is now partly written before the fault is thrown. Since the Fault aborts the parse, that probably does not matter, but it is worth checking that no caller keeps the bitmap afterwards. Tests should cover rows that are too short, too long, or have an odd digit count, rows with whitespace between digits, and an exact round-trip of the byte values.